The test helper that makes a folder unwritable for everyone, root included, exists only inside one test file. The new startup import of a user's newer Access item database also needs tests where the data folder cannot be written. Those tests should use the same helper and behave the same way, not carry their own copy.

Right now this test file defines ImmutableFolder privately. Its constructor runs `chattr +i` on the folder and records in m_ok whether the exit code was 0. Its destructor runs `chattr -i` only if m_ok is set. Copying and assignment are deleted, and ok() lets a test skip when the attribute could not be set, for example without root or without chattr. The new StartupImport runs in TZEMForm02::createSharedObjects before LoadChoiceLists. Its tests will probably need to force a write failure on the data folder, and a plain permission change does not stop root. I am moving the class unchanged into a shared header next to FileFaults and ControllerSandbox. A second copy would drift, and moving it into the fixture classes would tie it to one setup.

The header must be self-contained. It needs QProcess, QString and <utility> for std::move, and it must not give the class internal linkage in a way that breaks use from more than one test. I still need to check whether this file uses QProcess elsewhere before I drop the include. The existing tests here should keep passing and keep skipping when ok() is false. The new import test should check the same ok() guard so it does not fail on machines where chattr cannot run.